The text import window and the Excel import window each handle a long run by hand: mark the window busy, show the hourglass, disable their buttons, throttle label repaints, and undo all of it in every outcome branch. If anything other than the expected import error escapes a run, the text import window stays busy with the hourglass showing and its buttons disabled, and it cannot be closed. Both windows should always come back usable however a run ends. They should share one way of doing this, and what the user sees after a success or a reported failure should stay the same.

Today onReadClicked calls setBusy(true), sets the hourglass and disables chooseButton, readButton and closeButton. It builds its own QElapsedTimer so the applied and abnormal labels are repainted only when 30 ms have passed, and it calls processPendingEvents on every line. In the success branch it restores the default pointer, shows kReadDone or kReadDoneWithErrors, then enables only Read and Close. In the platform::Error branch it restores the pointer, shows the critical message and enables all three buttons. Only after the try does it call setBusy(false). Any other exception therefore skips all of that cleanup. The window keeps refusing to close, keeps the hourglass and keeps dead buttons. ExcelImportWindow repeats the same steps in its own form.

I want the undo to live in a destructor so it runs whatever happens. I'll write a scope object in the busy dialog's header that does four things on construction: it sets busy, remembers each control's enabled state, disables the controls and sets the hourglass. Its destructor restores the pointer, the controls' states and busy. The controls are held through QPointer, because pending events run during the import and a widget could be deleted in that time. BusyDialog::setBusy is protected, so the scope needs to be a friend. I'll also move the repaint throttling and the processPendingEvents call into a small pacer. It keeps the same 30 ms interval, and both windows can use it in place of two copies of the timer logic. Once that's done, this file no longer needs the QElapsedTimer include.

The branches can't simply call setEnabled the way they do now, because the scope would restore the old states afterwards and undo that. So the run sits in an inner block. A `failed` flag records which branch ran, and the final button states are set after the block: Choose is enabled only after a failure, while Read and Close are always enabled. That keeps the present rule: after a good run the same file can be read again, and a different file only in a new window. The pointer still has to be the default before the message box appears, and the message is still shown while the window is busy. For that the scope gets a pointerBack method, which each branch calls before its message. The label logic stays as it is: `handled` guards against showing counts when no line was processed, and `stopped` replaces `last` with what was really stored.

There is one edge case. If an unexpected exception leaves the block, the scope still restores busy, the pointer and each button's earlier state. The outcome-specific enabling after the block is skipped, which is acceptable because the window is still usable and can be closed. The Excel window gets the same treatment with a `completed` flag. Its old code saved a wasEnabled array by hand, and the scope's remembered states now replace it.

Tests should check three outcomes. After a successful read, Choose is disabled, Read and Close are enabled, busy() is false and the pointer is the default. After a platform::Error, all three buttons are enabled and the labels show the stored counts. The pointer should be the default already when either message box opens. An exception of any other type should still leave the window not busy and the pointer the default. The pacer should repaint on its first step, then not again until 30 ms have passed, and it should process pending events on every step.